In the invoice browser, invoice numbers start again in each series. Open editors are tracked by number alone, so invoice 5 of one series and invoice 5 of another collide. Opening one can bring up the wrong editor, and closing one can forget the other. Editors should be told apart by series and number.

Today NavegadorBase keeps its open editors in m_hijos under NumeroConCeros(numero, 6). Hijo, AnadirHijo, QuitarHijo and HijoNumerado all build that key directly. For BrowFac the key is ambiguous across series: AbrirActual can bring an editor from another series to the front, and closing an editor erases whatever shares its number. I'm making the key a virtual ClaveHijo(numero) in the base, with the number-only default. BrowFac overrides it as "serie/number" using its current Serie().

The close path is the catch. When an editor closes, the browser may be filtered to another series, so ClaveHijo would build the wrong key. For that I'm adding QuitarHijoDeSerie(serie, numero), which BrowFac overrides through QuitarClave. The default in NavegadorDocumentos just falls back to QuitarHijo. EditorDocumento::closeEvent calls it when SerieEditada() has a value.

A test should open the same number in two series and check that they are two editors. It should then switch the browser's series before closing one and check that only that one is forgotten.